The Game class and the parts around it still carry opaque names: lifecycle handlers called FormCreate, FormShow and FormActivate, four timers called Timer1 to Timer4, and helpers such as cria_dir, bloquear and checksomClick. Opponent mode is also compared as a string like "IND". Nobody can tell from the code which timer drives what, or what a handler does. We want every member named for its job, with opponent mode as a real typed value. The window-creation tests should keep checking the same behaviour under the new names, so the renaming cannot quietly change what the game does.

Right now the window-creation tests call game.FormCreate() and game.FormShow(). They check that OpponentMode equals the string "IND". To confirm no timer runs after setup, they loop over Timer1, Timer2, Timer3 and Timer4. After creation they also confirm that Panel6 is hidden, then after show that focus lands on "BotaoQueRecebeFocus" and Panel6 becomes visible. These checks are all sound. The trouble is the names, and the tests read as badly as the class does.

The cause is in the Game header. The timers have no names that say what they do. I'm renaming them for their roles: matchTick runs every 100 ms during a match, revealPause uncovers a turned block and then holds the try on show, endAnimation drives the result panel, and computerWait is the computer's wait before its move. FormCreate becomes setUp, FormShow becomes onShown, FormActivate becomes onActivated. Other renames: cria_dir to ensurePhotoFolder, checksomClick to onToggleSound, bloquear to setCoversEnabled, and definir to gameDefinition. OpponentMode moves from strings to a PlayMode enum, so "IND" becomes PlayMode::Alone. I'm doing real renames, not adding aliases beside the old names. Aliases would leave two vocabularies in the code. A typed enum also catches a misspelled mode at compile time, where a wrong string would only fail at runtime.

Some things I keep as they are. The view element names stay, so the tests still use "Panel6", "BotaoQueRecebeFocus" and the menu.N300, N24Blocos1 and Individual1 flags. The dialog caption and message text stay word for word too. The test that puts a file where the photo folder should be still expects exactly one box, and still expects cover 1 disabled afterwards. It still expects OpponentMode to be the single-player mode, now PlayMode::Alone, which shows that the rest of setup still runs after the folder error is reported.

This spreads to other files. ComputerMatch stops the four timers and sets the mode, and it changes with the rest. In the same pass RivalKind becomes a RivalIsComputer bool and TryMarker becomes a Try state. The settings tests point at renamed SettingsMenu handlers such as onThreeMinutes and onSixteenBlocks. The end-panel fixture uses deal.onStart, endDisplay.showWinner, PlayMode::Alone and a LostAlone bool. matchInProgress now reads matchTick.running(). Every other caller of the old names needs a search as well.

The tests should still pin down the same facts after setup: 24 blocks, 1800 max points, "Figuras1", one player, and the stored win and lose frames. All 24 covers must refuse clicks, none of the four renamed timers may be running, and no dialog may appear. The photo folder must be created when it is missing. The failure message must be kept word for word, and onShown must set the focus and show the advertising panel.